The CLI help text names the program's tabs loosely and in lower case ("personal information tab"), so a user cannot tell which tab of the window is meant. The help should name each tab by the caption the window shows, capitalised as it appears there.

Two help strings in this file, for PersonalShowCommand and PersonalSetCommand, open with "the personal information tab" in lower case. Elsewhere the help says "missions tab", "report tab" and "user options tab", and these do not match the captions either. A reader looking for that tab in the window sees "Personal Information", so these strings should use the caption exactly. I only change the case in the first line of each string. The wording and line breaks stay as they are, so the help still wraps the same way. I considered rewording whole sentences, but that would change the layout for no gain.

The same correction belongs in the other command strings: Mission/Target, Report, User Option and DayLife. The general help probably also gains a --version line. A help-text test that compares output should be checked for the old lower-case phrases and updated.